The text-decoding code and the spreadsheet reader each keep their own hand-written helpers for checking whether a string begins or ends with some bytes. The standard library already offers this, so these copies add clutter and should go, with no change in behaviour.

In `text_as_utf8`, a file-local `starts_with(text, prefix)` compares `text.substr(0, prefix.size())` with the prefix. It is used to strip a UTF-8 byte-order mark and to send text that starts with a UTF-16 mark to `converted(..., "UTF-16")`. The spreadsheet reader has the same `starts_with` plus an `ends_with`. Since we build as C++20, `std::string_view` has `starts_with` and `ends_with` members that do the same job. I'll call those and delete the local copies instead of moving one shared helper into a common header, which would just be more code to maintain.

There are a few edge cases. An input shorter than the mark already fails safely, because `substr` clamps and the member function simply returns false, so the result is the same. The string literals convert to `string_view` the same way they did through the old helper's parameter. Results are unchanged, so the existing tests for BOM stripping, UTF-16 detection and the GB18030 fallback should keep passing as they are. I'll still check that no other file in this namespace uses these helpers.